Two test files each define their own nearly identical helper that stubs the platform waiter and runs a hook whenever pending events are processed. One version passes a pump count to the hook and the other does not. The duplication should go: a single shared helper in the file-copy test support header, used by both the window tests and the folder copier tests.

The window test file and the folder copier test file each declare a local HookWaiter in an anonymous namespace. Each installs itself through corvane::platform::setWaiter in its constructor, clears it in its destructor, turns sleep into a no-op, and calls a hook from processEvents. The two have drifted apart. The window version counts pumps and passes the count to a std::function<void(int)>. The copier version calls a std::function<void()> with no count. I'm moving the counting version into the shared filecopy support header, since it is the more capable of the two. That header needs <functional> and "platform/Wait.h".

In the window test, the fixture member becomes corvane::test::filecopy::HookWaiter and the local class goes away. The copier test's lambda has to accept and ignore the int, so copier.abort() becomes [&](int) { copier.abort(); }. Other users of either local class probably need the same signature change, and I still need to check for them. No behaviour changes. The existing tests, such as the interrupted-copy test expecting CopyOutcome::Stopped, should still pass.